Saving through the disk layer today means creating a file at a caller-chosen path, writing it, and renaming it over the target. That leaves naming, permissions and cleanup to each caller. Writes should go through a temporary file that sits beside the target, keeps the target's permissions, and is cleaned up on an interrupt. Directories should also be lockable. The fault-injecting test disk has to keep up with this and still be able to simulate failures.

The Disk interface is moving from Create/Rename with int handles to CreateTemporary, Replace and Discard, which work on a TemporaryFile and use FileHandle. It also gains LockDirectory, so FaultyDisk's overrides must follow. FaultyDisk currently checks Fails(Op::kCreate) before calling the real Create. If I keep that order, an injected failure would fire before any temporary exists, and the error would name a path that was never made. So I let the real CreateTemporary run first. Only then do I consult Fails; on an injected failure I close the handle and discard the temporary before returning false. The message then names a real temporary, and nothing is left on disk. Replace counts as kRename so existing fault plans keep their meaning.

Discard passes straight through, is never failed on purpose and is not counted. It is the cleanup path, and failing it would strand files and muddy the counts. LockDirectory, Close and ListDirectory also just delegate. Tests should show three things. An injected create failure leaves no temporary behind. An injected rename failure stops at Replace. The operation counts ignore Discard.